When pictures in the save folder are deleted or renamed outside the program, View > Refresh Thumbnail still lists them. Their old thumbnails stay in the strip, and a double click on one has nothing behind it to open. After a refresh, the list should hold exactly what a fresh scan of the folder would give, while the marks on the entries that remain are kept. If no pictures are left, the list should be empty.

The thumbnail files outlive their pictures. Deleting P5.jpg or renaming P6.jpg to Q6.jpg leaves P5j.jpg and P6j.jpg in the thumbnail folder. Refresh already keeps marks, adds new entries and forgets thumbnails it removed, as an earlier test covers. It probably decides what to list from the thumbnails and the previous list, so an entry whose picture has gone survives. Scan, on the other hand, lists only four of the five live pictures, P4 to P1, so the two paths disagree. The rule I want is simple: whatever Refresh returns must equal what Scan would list.

I do not want to rebuild the list with a plain rescan. That would lose the operator's marks, and keeping them is the reason Refresh exists. Instead I drop the entries whose picture no longer exists and keep the rest in their places. Two edge cases need care. First, a marked entry moves to a new index once newer entries vanish: P1 sits at index 5 before and must carry its mark to index 3. Second, when every picture is gone, Refresh must return -1 and GetFirstIndex must also be -1, the same empty result a scan gives, not a stale first entry.

The test builds six pictures, scans, marks P1, then deletes P5 and renames P6 to Q6. After Refresh it pins the count of 4, the newest-first names, P1's mark and the first thumbnail path. It then checks that a Scan agrees with the refreshed list. Finally it deletes P1 to P4, leaving Q6, and checks for the empty result. Showing Q6 in the strip on screen probably depends on thumbnail creation elsewhere, so an acceptance test should cover that end to end.